Only the gradient editor's Cancel button puts the gradient back. Closing the dialog with its window's close button keeps the half-made edits, although the user never pressed OK. Any end other than OK should restore the gradient, as it should in the font, brush and pen dialogs.

Today `TTeeGradientEditor::Cancel` restores the loaded gradient and then sets `mrCancel` itself. It restores only when `FModified` is set and `FGradient` is still there, and it sends one change notice. A close through the window's close button never reaches it, so the live edits stay on the chart. The pen dialog fixed this on its own with a `DoClose` override, and the font and brush dialogs have the same gap as the gradient editor. Rather than copy that override into each dialog, I move the logic into `TEditorForm`. A virtual `PutBack` holds each dialog's restore. The base `DoClose` calls it when the dialog ends modal without OK.

The Cancel button still puts back at once, through `CancelNow`, so the dialog shows the restored state while its loop ends. A flag stops `DoClose` from restoring a second time and is cleared on every close. The gradient editor's `Cancel` becomes its `PutBack` override and no longer sets the modal result, and its header drops `Cancel`. The other dialogs give their Cancel buttons `mrCancel`. Whether `BCancel` here needs the same still needs a check. If the edited gradient has been freed, nothing is put back. Tests should pin down that the close button restores the gradient with exactly one notice, that Cancel restores exactly once, and that OK keeps the edits.